Seeking on an indexed dataset goes wrong when a key column holds Null, or when the key is given as text for a numeric column. An events table sorted by date with undated rows should seek correctly, and the index should decide the order. Navigation by date depends on this.

Today a seek probably finds its row by comparing key values on the client side. That comparison does not match how the index orders Nulls, and it does not match SQLite's type affinity, so "46300" as text fails to find 46300. I want the database to answer the seek instead. I will build a query per seek mode and key-column count, with = or a range operator, ordered by the index. The reversed order goes into a new m_orderByDesc, set next to m_orderBy in setupIndex; with no index it is rowid DESC. I cache the prepared statements in a map keyed by mode*16 plus the column count.

The cache has to be cleared in finalizeStatements and when setIndexName changes the key. In a range comparison a Null key row never matches, yet FirstEq with a Null value must still find it. Per the test, BeforeEq 46000 lands on the undated row. A test should check Null sorting first, AfterEq, BeforeEq, Before, text-as-number, Null equality, and a miss past the end.